The C++ sources and their tests do not follow one layout. Function bodies open their brace on the signature line, and many lines run far past the width the rest of the code keeps to. Long expected-output strings, long assertions and one-line switch cases are hard to read and review side by side. I want every function definition, including test bodies and constructors, to put its opening brace on its own line, and every line kept within one column limit. Behaviour and test expectations must stay exactly the same, so that later diffs show only real changes.

At the moment every function definition in the menu tests opens its brace at the end of the signature: Outline, ForEachItem, Paths and each TEST body. The menu builder, the command and app-flow tests and the hex view paint tests do the same. Class and struct definitions, such as the local Case structs and MenuBuilder itself, keep their brace on the same line, and I want to leave them that way. Only function bodies change. Many lines are also very long. Examples are the expected outline strings in TreeOfAnOpenDocumentWithDefaultSettings, the recent-file cases for counts 8, 9 and 16, the EXPECT_EQ on the caret rectangles, and the one-line SetEncoding, SetTheme and SetLanguage cases in the command decode switch.

The cause is only that nobody applied one layout across the files. The fix that fits best is to run the whole tree through the formatter with a single set of rules: function braces on their own line and a fixed column limit. Hand-editing a few files would not help much, because the next unformatted edit would bring the mix back. Doing it in one pass, with no logic touched, keeps the history readable. I will probably need to check the formatter configuration so it gives this brace style only for functions and not for classes, structs, namespaces or control statements. The unchanged struct Case lines and the if and for braces must come out the same as before.

The hard part is string literals. The expected outlines are built by placing literals next to each other. When a long literal is split, the break must fall after a space, which stays in the earlier piece, so the joined string is byte for byte the same. For example, "menu.file.close#1003 - " followed by "menu.file.exit#1023} " still reads as one run with one space between. The same applies to the recent-file cases: "recent#4006 " then "recent#4007 ". A misplaced space would fail the test, which is good, because a bad split cannot go unnoticed.

Other details need a check too. Trailing comments, such as the one on the label check for entry 4008 and the one on SaveFailureMessage, move to the end of the wrapped statement and must stay attached to it. The MenuBuilder constructor has an empty body, which goes onto the next line as an empty pair of braces. In the decode switch, the longer cases split into the statement and the break on separate lines. The merged OpenRecent and Ignored case still fits on one line and stays as it is. Wrapped boolean chains, such as the OpenRefresh check, keep the same operands in the same order.

This is more than one file. The builder source and at least the command, app-flow and hex view paint test files get the same treatment. Probably every other C++ source in the project needs it too, so the style does not stay split.

No new test is needed. The existing tests are the check: the menu outline expectations, the recent-file cases at counts 0, 1, 8, 9 and 16, the command decoding cases and the paint rectangle checks must all pass unchanged. If they do, the reflow has changed no string and no expression. Building without new warnings confirms that no token moved in a way that changes meaning.